The fuzz harnesses spend much of their time printing warnings from the readers being exercised. Malformed input makes them log constantly, which slows fuzzing and floods the output with noise nobody reads. Fuzz runs should stay quiet and fast, without that logging.

Right now LLVMFuzzerInitialize only forces the offscreen platform and creates a QGuiApplication. After that, every fuzz iteration that feeds garbage to the document readers can emit qWarning-style messages through logging categories. On malformed input that happens on almost every run, so formatting and writing those messages becomes real overhead, and they drown any useful output. I want to switch all logging categories off once, at initialization, with the filter rule "*=false". That is one call, it needs no change to the readers, and it is cheaper than installing a message handler that would still pay for formatting. Setting the rule before the QGuiApplication is created also quiets anything logged during startup.

I need the QLoggingCategory include and the Qt::StringLiterals namespace for the _s literal. The other harness gets the same rule, and its rigaRiempitivo becomes static so the lambda no longer captures it by reference. Left as a local, that capture would only ever see the first call's stack variable. A check should confirm that fuzzing still runs and that no reader warnings appear.